Doubles held in a ValueProperty lose most of their digits when written as text, so a value saved and read back comes back different. Saved doubles should read back exactly, and plain values such as 0.1 should still be written as "0.1".

Fuzzing found that a ValueProperty<double> does not survive a trip through serialize and deSerialize. The cause is most likely that serializing goes through a stream at its default precision of six significant digits. That keeps 0.1 intact but rounds 1.1111111111111111e32 or 1.0/3.0 to something else. The obvious fix is to raise the precision to max_digits10. I don't want that: 0.1 would then come out as 0.10000000000000001, and these texts end up in files people read and edit. So I will write the shortest text that parses back to the same double, using std::to_chars or a loop that tries more digits until it reads back equal.

Edge cases are very large exponents, tiny negative values such as -2.5e-300, and fractions that need all 17 digits. I also need to check that deSerialize reads the full precision, and whether float or other floating types share this path. The test should set each of these values, serialize it, reset to zero, deserialize and expect exact equality, printing the text on failure. It should also pin that 0.1 serializes as exactly "0.1".